The catalog code and its tests place the pointer and reference marker next to the name ("const statrec &s", "std::uint8_t *out"). Other code may already attach it to the type, so the style is mixed. The catalog source, its header, the catalog and catgen tests and the timing helper should all attach `*` and `&` to the type ("const statrec& s", "std::uint8_t* out"). That should also hold for casts, loop variables, structured bindings and lambda parameters. Behaviour, the record layout and the public signatures must stay exactly as they are. A uniform style makes the files easier to read and keeps formatter runs quiet.

The catalog source reads and writes status records and catalog elements. Throughout it, pointer and reference declarators sit on the name side. Examples are `statrec_fields(Rec &s, Io &io)`, the `out` and `in` members of the `encoder` and `decoder` helpers, `reinterpret_cast<const char *>`, `read_element(const bin_file &f, int k)`, and the local `dirrec &d` in `get_cat_dir`. The same form appears in the header declarations for `encode_statrec`, `decode_statrec`, `encode_status`, `decode_status`, `decode_schlag`, `get_int16`, `put_int16`, `element_count` and `status_schreiben`. The tests and the timed-run helper use it too.

Nothing is broken here. The need is consistency. I want every declarator in these files written with the marker bound to the type. Going file by file at random would leave the style mixed, and the next formatter pass would flag it again. The cleanest route is probably to set the pointer alignment in the formatter configuration and reformat. That needs a look at whether such a setting exists in the project. Hand-editing a few spots is the alternative the code itself suggests, but it would miss instances and drift back later.

Other line breaking could change when spacing shifts. A reformat could then rewrap a signature such as `run_timed`'s three parameters or the long `con().writeln` call. I will keep the existing wrapping wherever the line width still allows it. `run_timed` stays split over two lines. Combined declarations need care. For `std::vector<char*>`, `const_cast<char*>`, `const auto& [given, opened]`, `for (const char* given : ...)` and the lambda `[](const timeval& t)`, the marker moves to the type with nothing else changed. There are no multi-declarator lines like `int *a, *b` in these files. Such lines would read misleadingly with type-side alignment, so it is worth checking that none exist elsewhere before applying the change broadly.

Semantics must not move. The offsets in `statrec_fields` stay as they are, with `tag` at 0, `jahr` at 2 and `schlag` at 4. So do the clamping to `schlag_length` in both `text` helpers and the `INT32_MAX` cap in `element_count`. The `[[noreturn]]` on `element_out_of_range` stays. The `static_cast` chains in `get_int16` and `put_int16` are also unchanged. Only whitespace around `*` and `&` differs. The header and the source must change together, though a mismatch in whitespace would not matter to the compiler anyway.

The header changes along with the source. So do the catalog tests (`end_code`, `set`, `element`, `status_of`, `element_bytes`, `link_at`, the `CatalogTest` fixture's `path` and `screen`, and the `CatalogNameTest` cases). The catgen test helpers `link_of` and `schlag_of` change, as does its loop over wrong command lines. Finally the `run_timed` helper changes. Other files in the project may carry the old style too, and they probably belong in the same sweep.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged. That suite covers the round trip through `encode_status` and `decode_status`, the six-character `schlag` limit, catalog name resolution, and error 15 past the last element. If a formatter setting is added, a formatting check in CI would keep the style from drifting back. The build and the test run are the real confirmation that nothing but spacing moved.